The scan tool only reads plain series and delimited tables, so EDF, EDF+ and BDF recordings (EEG, ECG and the like) have to be exported to text before they can be analysed. We want the command line to read such a file directly and let the user pick which signal to analyse, by its label or by its number. The rate should come from the file rather than from -f.

Today the option parser knows --column and --delimiter for tables, but it has no way to name a signal inside an EDF file. The reader side is gaining read_edf, which takes either an int channel (a number from 1, or 0 for the file's only non-annotation signal) or a string label. It also gains is_edf_file to decide whether a path goes to that reader. So the CLI needs a --channel option that fills ScanOptions::channel and channel_index, and its help text has to say how EDF files are recognised (a name ending in .edf or .bdf, or an EDF header at the start) and that the sampling rate then replaces -f.

I follow the --column pattern. An all-digit value is a number, which must be between 1 and the int32 maximum, and anything else is a label with channel_index left at 0. An empty value is an error, because 0 already means "the only signal" and an empty label would be ambiguous. A value such as "0" gets its own message about counting from 1. I keep the raw text in channel as well, since a label can look numeric. Tests should pin the empty, "0", overflow, numeric and label cases. Whatever dispatches files, probably elsewhere, still needs a look to route to read_edf and to use its sampling_freq.